The settings window needs a way for the user to ask that the previously running emulator be closed before a run. It should be a checkable File menu item, "Close Previous Emulator", placed before Exit and unchecked on first start. Its state should last from one session to the next with the other options in use. It belongs to the window, not to the job presets, so saving a Global preset must not carry it.

Today `settings::Start` loads the Defaults section into the field controls and refreshes the Global menus. `SaveDefaults` writes the fields back and syncs. Nothing outside the fields is kept. The flag is a window-level option, not a job field. Adding it to the field list would send it into every Global and Local preset through `SaveReg`, so I keep it out of that path. Instead, `Start` and `SaveDefaults` each take a small options struct, and the CloseEmulator key is read and written in the Defaults section only. A missing key reads as anything but "1", so a first start leaves the item unchecked.

The window adds a checkable action, `mnuCloseEmulator`, between Export and the separator. It sets the action from the loaded options in `Form_Load` and passes the checked state in `Form_QueryUnload`. `ReadJob` copies the state into `closePreviousEmulator` so runs can use it. The round-trip test has to expect `CloseEmulator=0` ahead of `Name` in the Defaults section. The layout test's File menu tree changes too. A new test should check, in order: unchecked at first, the flag shows up in the job once triggered, it survives a close and rebuild, and `Global3/CloseEmulator` is never written.